A network port cannot say how many received bytes are waiting to be read, because only the port's own buffered data is known. Data already queued in the socket by the system is invisible. Callers need a count of unread bytes on network ports, as they get elsewhere, that includes what the system holds.

Today the POSIX TcpConnection offers Receive and Send over the socket, but nothing reports how much data the kernel has already queued for the next Receive. The port layer probably holds some bytes in its own inbox. Without a count from the connection, any total it reports leaves out the socket's receive queue. I'll add a const Pending() on TcpConnection that asks the socket with ioctl FIONREAD, which needs sys/ioctl.h. The Windows build does the same with ioctlsocket, so both platforms share one declaration in the header.

Pending is a hint, not a Receive, so I won't pass errors through a Result. On ioctl failure, or if the count comes back negative, I return 0, which matches the header's "0 when it cannot say". NetworkPort then adds its inbox size and only asks the connection when it exists and isn't marked lost. A test should pin down three things: Pending reports bytes the peer sent that haven't been read yet, it drops to 0 after they are read, and it returns 0 rather than failing once the socket is closed.